Facts about the remote's memory are written as bare numbers in several places. These include the record, slot and unit sizes, the addresses of the identity and info blocks, the pointer relocation rule, and the cutoff below which an identifier's protocol byte means a code is stored directly rather than in a slot. When one of these changes, or someone asks what one means, every copy has to be found by hand. I want each fact to have one named home, with behaviour exactly as it is today. The code style should also match the rest of the project: opening braces on their own line and long lines wrapped.

In `MemoryImage::choosePlacement`, an identifier counts as `Direct` in two cases. The first is when `IsKnownCode` accepts it. The second is when its first byte, read with `hex::byteAt(identifier, 0).value_or(0xFF)`, is below 0x22 and the rest of the identifier after the first two characters is "0000". The 0x22 has no name and no comment. It encodes a rule about which protocol numbers the remote handles without a slot. The same file also uses `ImageLayout::unitBytes` when it works out where to write a new slot's code.

The layout header is getting a shared set of memory constants. `recordBytes`, `slotBytes` and `unitBytes` will take their values from it, and `relocate` will forward to it. The loader will use named addresses in place of 0xB000 and 0xB03C. The protocol cutoff belongs with these, so I'm moving the check into a named predicate in that shared header and including the header here. I'm choosing a predicate over a file-local constant because the rule describes the device, not this class, and any other reader of identifiers should ask the same question the same way. `value_or(0xFF)` stays at the call site. That keeps unparseable identifiers failing the test, provided the predicate still treats 0xFF as not direct, which it will if it keeps the strict `< 0x22` comparison. I need to carry the bound over exactly and not turn it into `<=`.

The rest of the file's edits are formatting only. `struct MemoryImage::Placement` gets its brace on its own line, and several long conditions and calls are wrapped: the free-map loop in the constructor, the guard in `releaseSlotIfUnnamed`, and the `writeData` call in `StoreLearnedKey`. None of these change an operand, a comparison or the order of evaluation, and I'll check each one to make sure. The other files get the same treatment. In the hex helpers, `digit` leaves the source file, probably for the header, and `encode`/`decode` are added there. Anything else that still uses 0x22 or the raw sizes needs a look so nothing is left behind.

A test should pin down the boundary. An identifier whose first byte is 0x21 and which ends in "0000" is placed `Direct`. One starting with 0x22 is not and falls through to the slot search. A non-hex first byte is not direct. A low first byte with a non-zero tail is not direct either. Checking that the ImageLayout sizes and `relocate` give the same results as before would guard the other half of the change.